Test generation gives no tests to a function whose module is slow to import. When the original is run inside its own module, loading that module in the bounded child is limited by a fixed materialize time-out, even when the job's own collection time-out allows a much longer import. Such modules collect fine but time out in test generation, so their functions are skipped. `casesmith_for_targets` should take the job's collection time-out as an optional `collect_timeout_s` and use it as the module-load bound. A module that imports within collection's limit should then get its tests. Values that are not a positive number of seconds up to a day should be rejected.

Right now `casesmith_for_targets` checks its LLM arguments, creates `generated_tests` and, for each target, calls `build_function_test_suite` with the code, cases, scratch folder, LLM args, `repo_root`, origin and notes. No time bound reaches that call, so loading the module in the child always uses the fixed `_MATERIALIZE_TIMEOUT_S`. The job already knows how long collection may take. Because the two limits are not tied together, a module can import successfully during collection and still time out here.

I'll add a keyword `collect_timeout_s`, defaulting to None, to the binding and the header declaration. A small helper, `module_load_bound`, turns it into a double. For None it reads `_MATERIALIZE_TIMEOUT_S` from the Python module, not from a C++ copy, so a patched module constant still takes effect. If that constant is not finite or is negative, the helper returns -1.0 as a sentinel; how the suite builder and child treat a negative bound still needs a look. For a given value, I convert it with `argcheck::to_float` and require `s > 0 && s <= recorded_time::kMaxCollectSeconds`. Writing the test as a negated conjunction also rejects NaN, while infinity fails the upper bound. Anything else raises ValueError with the repr in the message. The message says 86400, which must stay in line with `kMaxCollectSeconds`. I run this check right after `LlmArgs::check` and before any folder is created, so a bad value fails before any work is done.

`build_function_test_suite` gains a trailing `std::optional<double> load_timeout` that defaults to nullopt. Other callers stay as they are and keep whatever bound they use now. Its implementation then has to pass the bound on to the child that loads the module. The Python caller that launches the step should pass the job's collection time-out, and the docstring should say what None means.

Tests should cover these cases. Zero, a negative value, NaN, infinity, a value just above the maximum, and a non-number each raise ValueError before `generated_tests` exists. None follows `_MATERIALIZE_TIMEOUT_S`, including a patched value. A module whose import is slower than the materialize constant but within `collect_timeout_s` now gets generated tests instead of being skipped.